When Esc arrives in the same frame as a burst of other keys, such as a paste into the terminal, the show does not end as promptly as it does for an Esc on its own. A key typed after a long paste should not wait behind it. The wanted outcome is that Esc behind any number of other keys in one frame ends the show in the same frame as a lone Esc, still exits with status 0, and still ends with the closing screen.

Today the terminal side reads input in 64-byte chunks and, unless the data ends in a possible escape sequence, stops after the first chunk. Taken keys are removed from the front of `console_keys` one at a time with `erase`. A large paste therefore drains over several frames, and an Esc behind it acts late. The fix is in the input path: read everything waiting, up to a bound; track a taken index instead of erasing; and treat ESC followed by another byte as an Alt key, not an Esc. This file only needs tests that fix the behaviour in place.

I don't want to hard-code a frame number, because the frame at which the show ends depends on scheduling. Instead `frame_ending_after_esc` runs the demo with `-loop` and returns `scripted::current_frame()`. The test asserts that the lone-Esc frame is at most 32 and that every other count gives that same frame. It also checks `result.exited` and that the last call is "exit 0". I turn off `keep_frame_pixels` so the runs with thousands of keys stay cheap.

The key counts are chosen with care. The 15 and 16 case probably sits on the edge of a bounded key buffer somewhere in the program; I still need to check where that limit lives. The 2000 case stands in for a paste. The presses and releases alternate so that no key stays held. I also add a "behind_a_full_buffer" case to the `EscDuringTheShow` suite: 40 presses, then Esc at frame 30. That proves the closing screen still appears when the buffer overflows before the Esc.